The connect dialog runs the driver's connect on the user-interface thread while holding the connection lock. A slow or stuck connect freezes the whole window, and Cancel does nothing until the connect returns. The connect should run off the UI thread, with the dialog staying responsive and Cancel taking effect.

Today CConnectDlg::OnOK takes conn->Lock(), disconnects if needed, calls Connect, and reads DiagnosticMessage under that lock, all on the UI thread. The message box comes only after the lock is released. The race test in this file checks that the message shown is the failed connect's own, even when another thread may touch the connection at the moment the message is read. The dialog now reaches the connection through a db::ConnectionThread, so its constructor takes that instead of a COdbcConn pointer. Each test has to wrap its conn in a db::ConnectionThread and pass it in.

The connect and the reading of its diagnostic must stay one locked sequence inside the submitted job. Otherwise the guarantee this test pins down is lost. The test should still require both shown messages to be the failed connect's own and the dialog to end with IDCANCEL. The sibling tests cover a failed OK followed by a good one, and an empty name being refused.